Once any subinterpreter exists, the extension misjudges whether a thread holds the interpreter lock. It can then drop references without the lock, fail to watch for signals during a long read, or wait for a busy read context while still holding the lock. Signal handling has further gaps. Ending a watch puts back a stale copy of Python's handler and loses any mask or flag change made meanwhile, such as through signal.siginterrupt. A child forked from a non-main thread inherits a wrong signal thread and stale watch state. A read nested inside another never notices handlers that Python code set since the outer read began. All of these should behave correctly.

Today this module decides whether the calling thread holds the interpreter lock with PyGILState_Check. That is used in release_later, to decide whether to decref now or queue the object, and in signal_raised, to skip chaining when the lock is held. It is probably also used in the read-context code when deciding whether to release the lock before waiting. The trouble is that once a subinterpreter exists, PyGILState_Check answers yes on every thread. A thread inside a GilRelease would then decref without the lock and never chain the signal handlers. It would also hold the lock while waiting for a context whose holder may need it.

I can track the answer exactly instead. Every thread running this code arrives from Python holding the lock, and the module starts no threads. So the only way a thread loses the lock is through a GilRelease. A thread_local flag covers it: GilRelease sets it after PyEval_SaveThread, and the destructor clears it after PyEval_RestoreThread. ask_python takes the lock back briefly through PyGILState_Ensure, so it clears the flag for that span and restores the old value afterwards. I'll expose this as holds_lock() in the header, because the context code needs it in place of its own PyGILState_Check.

On the signal side, unchain_python_handlers currently reinstalls the struct sigaction it saved while chaining. That copy goes stale if Python code changed the action in place meanwhile; signal.siginterrupt, for example, edits sa_flags. Instead I'll read the current action and, where forward_and_note still stands, swap only the handler back to Python's C handler. That keeps whatever mask and flags are there now. The saved array then has no use and goes away. The function should stay async-signal-safe, because I also want to call it after fork.

Fork is the next gap. If a thread other than the signal thread forks, that thread becomes the child's main thread. None of the parent's reads exist in the child, but signal_thread still names the parent's thread. watch_depth and chained_now are stale, and forward_and_note may sit in front of Python's handlers. I'll register a child handler with pthread_atfork, once, from note_signal_thread. If the current ident already equals signal_thread, the forking thread was the signal thread and its reads are still on its stack, so nothing changes. Otherwise the handler adopts the new ident, zeroes watch_depth, clears chained_now, and unchains. It can't trust the chained[] record, since another thread may have been mid-chain at the fork. So it unchains on every signal where forward_and_note stands, guarded by python_handler being known. It uses only relaxed atomics, PyThread_get_thread_ident and sigaction.

Nested reads are the last gap. SignalWatch reset chained_now and set signal_came only when watch_depth went from 0 to 1. A read started from a signal handler or from a stream's write() therefore never looked again at handlers that Python code had just set. I'll do that reset in every constructor on the signal thread and keep the depth count for teardown and for signal_raised's check. The cost is one extra look at the handlers and one extra ask of Python per nested read, which is cheap.

Tests should cover the following. After creating a subinterpreter, a read with the lock released must still be interruptible by SIGINT. Releasing references from a worker thread must not crash. A call to signal.siginterrupt made during a read must survive the read's end. In a child forked from a non-main thread, SIGINT must raise KeyboardInterrupt and Python's handler must be back in place. A handler installed inside an outer read must take effect for a nested read.